When an opened archive replaces the project, the app automatically backs up the project it replaces, but there is no way to see those backups or return to one. Users need to list the backups, newest first, and open a chosen one the way an archive is opened, so a switch can be undone.

Today openProjectArchive shows a panel, reads the file with ReadProjectArchive, and hands a good archive to AdoptArchive. Per the header comment, the stored project is replaced only after it has been backed up. Those backups are written but never exposed. I'll add two actions. listProjectBackups does the folder scan on a worker queue with UserInitiated QoS, then calls back on window.Native.projectBackups with the entries. openProjectBackup takes a "name" from the body and resolves it to a path inside the support folder. It then follows the same path as archive opening: ReadProjectArchive, report opened.status on failure, otherwise AdoptArchive. Reusing AdoptArchive means opening a backup first backs up the current project, so going back can itself be undone.

The name comes from the page, so the resolver has to reject anything that is not one of the listed backups. That covers traversal like "../current-project.json", hidden files, directories, non-strings and missing files, and all of them should show a new kBackupMissing status. The test should check ordering by modification time, that unreadable entries are listed with null photos, every rejected name, that an unsupported file leaves the project unchanged, and that the backup count grows after a successful open. The new actions also need entries in the action table.